The cheque windows treat amount fields unevenly. One window has its own private amount field, another uses a bare line edit, and an amount the operator types stays exactly as typed. All editable and read-only amount fields should look alike and settle into the usual "R$ 15,00" form, so the windows read consistently.

Today the shared header offers only `MoneyText`, which puts "R$ " in front of `FormatMoneyDisplay`. Each window builds its own amount fields. The quitting window has a local `Amount` helper (right-aligned, max length 16, no focus when read-only) and a `NoTotalYet` placeholder of "R$ 0.00" with a dot. The expense window builds a plain `QLineEdit` by hand. Nothing reformats what the operator types. I'll replace `MoneyText` with a shared `MakeAmountEdit` that keeps the old helper's settings. Sixteen characters fits "R$ 9.999.999,99", the most a NUMERIC(9,2) column holds, plus a sign. For editable fields it adds a reformat on `editingFinished`.

Reformatting on every keystroke would fight the cursor, so the text stays as typed while the field has focus. On leaving it, `Money::parse` decides. "15", "15,00" and "1.500" become `FormatMoneyAmount` text. Anything that does not parse is left alone so the save can point it out. I'll also remove the local helper, probably along with `NoTotalYet` once nothing uses it. The expense window's value field, its total, and its edit path should switch to `FormatMoneyAmount`. Tests should pin these down: the reformat happens on leaving the field and never while typing, junk text survives, and read-only fields take no focus.